Scanning an area builds a fresh line walker for every message. Each one starts with empty room for lines that have to be copied, such as lines that straddle the stream's pieces. The room is allocated again message after message. I want a single walker to carry over from one message to the next, keeping that room. A walker reused this way must give exactly the lines a brand-new walker would. The test should prove this, including when the earlier walk stopped partway through a different text.

Right now AreaDecoder::CollectSections creates a TextLineWalk inside the loop, one per message. Whatever buffer the walk grows for copied lines is dropped at the end of each message. I'll hold the walk in a std::optional outside the loop. The first message emplaces it, and each later message calls a new Restart(ByteStream*) on it. Restart resets text_, pos_ and size_ the way the constructor does, and clears view_, view_start_, view_len_ and zero_at_. It leaves the copy room alone. I don't reuse the walk by assigning a new object to it, because that would throw away the very buffer I want to keep. The risk with Restart is stale state. If any field were left from the old text, such as the view or zero_at_, the new walk could return lines from the old stream or misread a zero byte. I need to check that every other member is either reset or only holds spare capacity.

The test LineWalkMatchesReadTextLine already checks walks against ReadTextLine, including lines that straddle the 8 KB pieces. I'll make it switch to a restarted walk on odd k. In that case the walk first runs through up to 40 lines of a reversed copy of the bytes in another MemoryStream, stopping midway, then restarts on text_. Both the AVX2 and plain paths get covered, and the admitted lines must still match. Separately, HoldFoundSections reserves space only when a spare buffer's capacity is below what the rest of the message needs.